The run loop's shared state lives in bare globals today. That includes the code tab texts, the selected tab, the interpreter handles, run_state and the shell port, and they are defined and declared in scattered places. The code tab array is defined in the code-tabs source file and declared in run_state.h, so any file that includes that header can reach straight into it. We want these fields held in one run record and reached through accessors, with the same behaviour as now. Splitting, merging, punycode syncing and tab selection must all stay unchanged.

This file defines the code tab storage itself, as char code_tab[TOVO_CODE_TABS][TOVO_CODE_SIZE] and int32_t code_tab_selected. It indexes them directly everywhere. set_tab memcpy's into code_tab[i]. visible_code_tabs scans for the last non-empty tab and extends to the selected tab when that tab lies past the last one and is still below TOVO_CODE_TABS. merge_code_from_tabs joins the tabs with TOVO_TAB_SEPARATOR, and split_code_to_tabs starts by blanking every tab with a range-for over the array. update_punycode_encoding reads the shell global tovo_shell as a plain object. Because run_state.h exposes the array and the selected index as externs, the test harness and other files all touch the raw storage, and nothing else owns it.

The plan is to move the storage into the run record, alongside the interpreter handles and run_state. After that, code_tab(i) returns the tab's char buffer and code_tab_selected() returns an int32_t reference, so existing assignments like code_tab_selected() = tab still work. tovo_shell() becomes an accessor in the same way. This file then just includes run_record.h, drops its definitions, and swaps subscripts for calls. One thing breaks under this: the range-for over the array, since an accessor returns one tab and not the whole array. I could loop over indices inline, but the test reset helper also needs to blank every tab. So I'll add clear_code_tabs() here, exported through code_tabs.h, and have split_code_to_tabs call it. That keeps the blanking logic in one place, and the harness no longer needs to know how the tabs are laid out.

For edge cases, set_tab still writes a NUL at code_tab(i)[n] after clamping n to TOVO_CODE_SIZE - 1, so the buffer returned has to be the full TOVO_CODE_SIZE bytes, and I'll check that in run_record. clear_code_tabs only zeroes byte 0 of each tab, which is all the old loop did. Every reader here tests tab[0] or uses strlen, so that is enough. Elsewhere, the header comment in run_state.h moves to describe the run record, the extern declarations come out of it, and the cart-line lookup file, the test helpers and any other users switch to code_tab(), code_tab_selected(), tovo_shell(), pitem() and the L0 accessors. Other users probably exist beyond those, and a project-wide search is still needed.

The existing tests should pin down that behaviour is unchanged. Splitting "a\n-->8\nb\n-->8\n\n-->8\nd" should give four tabs including the empty third one. A selected tab of 5 should still extend the merge with empty separators. Twenty pieces should overflow into tab 15, and toggling punycode_encoding should reach every tab record while skipping a null record. The reset helper should use clear_code_tabs, so it checks the new function on every test.